The kill-test command's random crash mode (--runs N) can only be bounded by a count of runs. Since each run's length depends on the data set and the machine, a soak run cannot be fitted into a fixed time slot such as a CI job or an overnight window. Users want to add a wall-clock limit after which no further run starts, with the runs already done still reported and the report saying the time limit ended it early. Faults should also be printed at the moment they are found, so a long run that gets stopped does not lose them.

Today RunRandomKills loops exactly plan_.runs times. Each pass picks a random write, runs a child and kills it somewhere in its write window. Nothing in the loop looks at elapsed time. Problems are only appended to figures_.problems, and they reach the user in Report at the very end. On a large data set, or with many runs, there is no way to cap wall-clock time. If the operator or a CI timeout kills the process, every fault found so far is lost, because none of them was printed.

I'll add a seconds field to KillPlan, with 0 meaning no limit. In RunRandomKills I start a QElapsedTimer before the loop and check it at the top of each iteration, before a run is chosen. Once elapsed time reaches seconds times 1000 ms, I set figures_.stoppedByTime and break. I check at the start of a run and don't interrupt one in progress. Cutting a child off partway would confuse the verification that follows each kill, and the usage text makes the same promise: no run starts after T seconds. The total time can therefore run past T by about the length of one run, which is acceptable. The multiplication uses qint64 so large values don't overflow int. The limit only applies with --runs. The --every-call path is untouched, and the usage text says "with --runs".

Parsing goes through the existing IntegerValue helper with a range of 0 to kMaxRuns and a default of 0. Reusing kMaxRuns as the upper bound is a bit loose, but it gives a sane ceiling without a new constant. The value joins the combined validity check, so the shared usage error message has to list --seconds too, and the name must go into the CommandArguments list of value options or it will be refused as unknown. The error text is asserted in the argument tests, so that expected string changes in step: "--runs, --clients, --ledger, --seed, --call-step, --seconds and --generation take whole numbers in range".

In Report, when stoppedByTime is set, I print a line saying --seconds stopped it before all runs. The runs count already shows how many actually happened, so the reader can tell a short-run report from a time-capped one. Besides keeping problems for the final summary, Problem will also write "FAULT: ..." to io_.err as soon as a fault is recorded. A run that gets stopped then keeps its evidence on stderr, while the final report on stdout stays as complete as before. Faults now appear twice when the test finishes normally, once on each stream. I prefer that to losing them.

For edge cases: with 0, the default, the check is skipped entirely and behaviour is unchanged. A negative value or text fails IntegerValue and produces the usage error. A limit set very small still lets the first run go only if elapsed time is below the limit at that moment. With one second that is almost certainly true, so at least one run happens. The usage text gains the --seconds option on the --runs alternative and a short description.

Tests should cover the updated error message for a non-number, and that --seconds with a non-number or an out-of-range value is refused. They should also check that the report carries the stopped-by-time line when the limit hits before N runs, and leaves it out otherwise. A timed test is probably best kept coarse, for example a tiny limit with a huge --runs, checking that fewer runs than requested were reported.